On a system that names no language, such as LANG=C, LC_ALL=POSIX or nothing set at all, the program now comes up in English. It should come up in Hungarian, the program's own language, as it did before English existed. English should remain the fallback when the system names only languages the program doesn't speak.

Today fromSystem cuts each entry of the UI language list at '-' and '_', lowercases the first part, and returns the first one fromCode knows. If none is known it returns English. That treats "C", "POSIX" or an empty list the same as a list of foreign languages, so a bare C locale ends up in English. Entries like "C.UTF-8" would also leave "c.utf" behind, because nothing cuts at '.'. So I also cut at '.' and skip empty, "c" and "posix" entries. I track whether any real language was named, and fall back to English only in that case. Otherwise I return Hungarian.

I prefer this to changing the fallback outright, because a German user should still get English. The header comment needs to describe both fallbacks. Tests should pin down that "C", "POSIX" and an empty list each give Hungarian, and that a remembered "en" still wins over a C locale.